The speed benchmarks for the filter dialog's kernels don't match the newer benchmarks. Each one times its own baseline and kernel and reports a bare "ratio" with no stated goal. Row levelling is measured against a pass that only sums the plane, which is not a fair comparison for a kernel that writes every row. The default star reduction is measured against that same read pass instead of OpenCV's erosion. The single-threaded erosion pass is also run at eight threads. I want every case reported as a named comparison against a fair baseline on as many threads, each with an explicit goal.

Today this file has its own timing loop, RunAgainst. In each iteration it runs a baseline and then the kernel, keeps the best time of each, reports "ratio", "base_ms" and "kernel_ms", and the callers add "threads". Row levelling uses ReadPlane as its baseline. ReadPlane sums the plane in four lanes across ForEachBand row bands and writes nothing. BM_ShrinkStarRadiusDefault uses the same read pass. The other two star cases go through RunAgainstErode, which compares against cv::erode with the disc. BM_SoftErosionVsErode is registered with Arg(1) and Arg(8). However, ErodePlane is always called with one thread, so the eight-thread run only gives OpenCV more threads than the kernel.

The histogram, renderer and demosaic benchmarks are moving to a shared form, and I want this file on the same form. That form has baselines on a separate baseline pool, bench::PoolBands, so the baseline doesn't ride on the product's own band splitter. It has a common measure, bench::Measure, which takes named figures, each with a goal. The file also gets the include of band_pool.h and peer_measure.h. Each benchmark declares its figures with ASTRELON_FIGURES. I expect Measure to take over the per-iteration timing and ratio reporting, and WithThreads to take over setting the thread count. I still need to check whether WithThreads saves and restores Options.Multicore the way RunAgainst did. If it doesn't, that handling must stay here.

For row levelling, a read-only sum understates the work, because the kernel reads and writes a whole plane. The fairer baseline, ShiftRows, reads each row and writes it shifted by a level into the destination plane. The level is y % 7, so the subtraction can't be folded away, and ClobberMemory keeps the stores. It writes into Store.Image[2].Planes[1], the same slot the kernel targets. That is harmless because the kernel overwrites it each run. The goal is 4, since the kernel takes a quantile per row on top of the shift. I considered keeping ReadPlane and simply raising the goal, but a write-free baseline hides memory-bandwidth effects on eight threads.

The default star reduction (10 %) should be measured against the same OpenCV erosion as the 100 % case. Its work is the same erosion plus the noise estimate and histogram, so it also gets goal 1.5 and goes through RunAgainstErode. RunAgainstErode gains a goal parameter. That moves the benchmark, and its registration, inside the OpenCV-only block. Without OpenCV it no longer builds, which is acceptable because a read-only comparison says nothing useful. The erosion pass alone gets goal 1.0 and only Arg(1), and its comment says why. cv::setNumThreads is still set to the kernel's thread count and restored afterwards.

The row-levelling registration keeps its argument pairs, but its separate registration of the default star case goes away. With the local loop gone, the manual "threads" counters go too. The file-head comment is rewritten to list each case, its figure name and its goal.

To check the work, I'll run every benchmark at one and eight threads and confirm a few things. Each one should report exactly the figure named in its ASTRELON_FIGURES line ("plain" or "opencv"), and that figure should carry the goal passed to Measure. The OpenCV thread count should be back to its saved value after each erosion case. Row levelling's baseline time should now reflect a full read plus write, not a read-only pass.